The optional disk argument of `append_block` has a name that doesn't match between its declaration and its definition. The header calls it `disk` and the definition calls it `on`. Neither name says that null means "use the real disk." I want one consistent parameter name that makes this clear to callers.

Today `append_block` takes a `base::Disk*` that defaults to nullptr in the header, where it is named `disk`. In the definition it is named `on`, and the first line resolves it to `base::real_disk()` when null. The behaviour is fine. The trouble is readability. Someone reading the header sees `disk` and may think a non-null pointer is required. Someone reading the definition sees `on`, which says nothing. And `disk` can't simply be kept in the definition, because the resolved reference there is already called `disk`.

So I'll name the pointer `disk_or_null` in both places. That spells out the null convention, frees `disk` for the resolved reference, and means the body after that first line doesn't change. I'll rewrap the header declaration to fit. Behaviour stays the same, so no new test is needed. Existing tests that call `append_block` with a fake disk, and with the default, should keep passing unchanged. Other functions that take an optional disk the same way could probably use the same name, but that needs a look.